The hourly first-pass chart counts a device's first cycle within the selected window, not its first cycle ever. A board tested before the window and retested inside it then shows up as a first pass. The hourly figures should count only a device's true first verdict cycle, so they match the overall first-pass yield.

Right now the hourly query numbers each device's cycles with row_number() partitioned by serial, ordered by start_time then cycle_id. That numbering happens inside a subquery that already applies FILTER and VERDICT. So "n = 1" means first inside the time, station and board window, not first in the database. The overall FIRST_PASS_SQL has the same flaw, and it is getting the shared FIRST_CYCLE_SQL condition. That condition keeps a cycle with outcome PASS or FAIL only when no other PASS or FAIL cycle for the same serial comes earlier. Earlier means a smaller start_time, or the same start_time with a smaller cycle_id. I'll use that same fragment here so the two figures can't drift apart. Partitioning the window function over unfiltered cycles would also work, but it duplicates logic. The NOT EXISTS form also drops the derived table, so the query can use PASSED and group directly.

Ties on start_time still fall back to cycle_id, as before. Errored or aborted cycles stay ignored. Tests should seed a serial with a verdict before the window and a retest inside it, and check that the retest is missing from the hourly counts. They should also check two cycles with equal start times, and that a cycle at another station still counts as a device's earlier first cycle.